Reading the paths of many pictures is too fragile today. A path list is decoded as UTF-8 text, so file names whose bytes are not valid UTF-8 come out wrong. Names that contain a newline cannot be listed at all. Only one `--list` is honoured, and a stray binary file is read without bound.

I want:
- `--list` to be repeatable, with the lists read in the order given.
- `--list0` to read NUL-separated lists from `find -print0`.
- Overlong entries refused with an error.

The same release should also add:
- `--formats` to choose which picture formats are read.
- `--memory` to set the memory budget.
- `--verbose` to show decoder messages.
- `--faces` to mark heads as important areas.

Today `readList` wraps the device in a `QTextStream` set to UTF-8. It reads line by line, chops a trailing carriage return, skips lines that are blank after trimming, and returns a fresh `QStringList`. `apply` stores a single `parser.value(optList)` in `listFile`, so every `--list` but the last on the command line is simply lost. The command-line arguments themselves are about to be turned into strings straight from their bytes through `ZTFileName::fromBytes`. A list decoded as UTF-8 would then disagree with the arguments on any name that is not valid UTF-8, and such a path would not open again.

The root problem is that a list is treated as text when it is really a sequence of byte strings. I read the device in 64 KiB chunks and use `memchr` to find the separator. Each entry is accumulated across chunk boundaries and handed to `ZTFileName::fromBytes`, the same conversion the arguments get.

I don't use `readLine` or a text stream with another codec, for two reasons:
- A locale codec does not round-trip arbitrary bytes.
- A line reader holds an unbounded line in memory before I can judge it.

Checking the entry length after each appended piece lets me stop as soon as an entry passes `PATH_MAX`, which is the longest path the system opens anyway. The function now returns `bool` and appends into the caller's list, so the caller can name the offending list in its error.

The two separators need different blank rules. With a newline, I keep the carriage-return chop and skip entries that are empty after trimming, as before. With NUL, only a truly empty entry is skipped, because a name made of spaces is a real file name there. The final entry has no separator after it, so `take()` runs once after the loop. An entry of exactly `maxListEntry` bytes is allowed; one byte more fails.

`QCommandLineParser::values` returns each option's values separately, so the interleaving of `--list` and `--list0` would be lost. Instead I walk `optionNames()`, which gives the options in the order they appeared, and take the next value from the matching queue. `listFile` stays set to the first list's path, probably because `applyBundledPicture` still tests it to decide whether the bundled photograph is needed.

For the other options:
- `--formats` maps `jpg` to `jpeg` and `tif` to `tiff`. It checks each name against `ZTImageLoader::allowableFormats()`, and the error lists the choices.
- `--memory` accepts 1 to 1<<20 MB and is shifted into bytes.
- `--faces` fails early when `ZTFaceDetector::isBuiltIn()` is false, rather than silently doing nothing.
- The help text describes all of these, and says how declared areas constrain crops.

Outside this file, the settings need `inputLists`, `formats`, `memoryBudget`, `verbose` and `faces`, and the header needs the new `readList` signature and `applyFaces`/`applyReading`. `main` must open every list in turn with the path as bytes and report which option failed, either because the list cannot be read or because an entry is longer than a path can be. The `QTextStream` include goes away here.

Tests should cover `readList`:
- CRLF lines, blank and whitespace-only lines under both separators.
- An entry spanning the 65536-byte chunk boundary, and a last entry with no separator.
- An entry exactly at the limit and one byte over.
- Non-UTF-8 bytes coming back unchanged through `ZTFileName::toBytes`.

They should also cover the options:
- Interleaved `--list`/`--list0` order.
- Format aliases and rejection of an unknown name.
- `--memory` at 0, 1, 1048576 and 1048577.
- `--faces` on a build without OpenCV.